ChChat1 now accepts server addresses that can carry a password, such as redis://:pass@host:port. Its enter trace writes the address verbatim, so the password lands in trace logs. The trace should mask the password part as *** and leave every other address unchanged.

Right now ChChat1's enter Trace passes lpszServerAddress through QxTraceText, which just prints the string, or NULL for a null pointer. Since the controller can now be handed a redis address, a URL like redis://:s3cret@127.0.0.1:6379 ends up in the log exactly as typed. I only want to change what the trace shows. The real address still has to reach QxArgCopy and the chat object untouched. So I'll add a QxTraceAddress helper that writes a masked copy into a caller-owned std::wstring and returns a pointer that is valid for the whole Trace call. I declare that string at the top of the lambda so it outlives the format call.

The masking has a few edge cases. A password containing '@' needs the last '@' before the host, so redis://:a@b@host:1 becomes redis://:***@host:1. Addresses with no credentials, such as plain redis URLs, network names like net-1 and user@embedded, must come through unchanged. A null pointer must still print NULL. The test checks those cases directly, and it also checks that a real ChChat1 call's enter line holds ",lpszServerAddress=redis://:***@127.0.0.1:9," and never contains the secret.